When a dock site sits inside a floating window whose own frame already has a caption, each docked panel still draws its caption bar. The result is a doubled title and wasted space. Panel captions should be hidden wherever the hosting window supplies a caption of its own.

Today AddZoneParts decides whether to reserve and draw a caption strip purely from the panel's ShowCaption(). It does this both for the active panel of a tab group and for a lone panel, where the content top is also shifted down by CaptionHeight. Nothing asks the site whether its host already shows a title. I'll add a virtual PanelCaptions() on TZRKDockSite that defaults to true, so ordinary sites behave as before and a floating window's site can override it. I'll also add a private CaptionShown(panel) helper that combines both conditions, so the two call sites can't drift apart. I'm not hard-coding a check for a floating form in the layout code, because the host knows best whether its frame has a caption.

Since whether the frame has a caption may depend on the painter or the DPI, Relayout should first ask the floating form, if there is one, to update its frame. The floating form's override of PanelCaptions() still needs a look. Tests should check three things. A panel with ShowCaption() true gets no caption part and no content offset when PanelCaptions() returns false. Document panels still get their tab strip. Non-floating sites are unchanged.